The tests and the screenshot tool reach straight into the main window's members: its spin, labels, lamps, buttons, pocket table and its update timer. That ties every test to the form's public layout and blocks tidying the form, for example letting it own its ports and keeping its controls private. The tests should find each control the way a user does, by the name it already carries, and they should keep checking exactly what they check now. The expected "not found" text for the missing COM4 port also needs to match the device name the program now reports.

Right now the tests use the window's members directly. The spin is `w->spnMove`, the labels are `w->lblPocket`, `w->lblComm`, `w->lblMove` and `w->lblSwitch`, the lamp is `w->ledMoving`, and the buttons are `w->cmdComm` and `w->cmdExit`. The pocket table is `w->pocketTable`. The timer is a value member, so the tests call `w->tmrUpdate.stop()`, `.start()`, `.isActive()` and `.interval()` on it. Because of this, frmMain has to keep all of these public and in exactly this form. The end-to-end test, the network test and the screenshot tool are written the same way. They also build a port outside the window and pass it to the constructor.

I want frmMain to own its ports and keep its controls to itself, and that only works once nothing outside depends on the member names. The transcript player already refers to controls by their object names, in steps like "click:cmdComm" and "click:optComPort_4". So the names are already the public face of the form, and the tests can use that same face. I will write a small typed lookup that takes the window and an object name and returns the child cast to the requested type. It should fail loudly when the name is missing or the type is wrong. A bare `findChild` would just hand back a null pointer and crash later, somewhere less clear. The screenshot tool can call `findChild` directly, because a miss there only costs a missing picture.

I am not making the test a friend class and I am not adding public accessors. A friend class keeps the tests bound to private member names. Accessors would bring the public surface back, just spelled differently. Name lookup also reaches the timer, as long as the timer is a child QObject of the window with an object name set. I still need to check that in frmMain, and the same goes for `pocketTable`, whose `cboMode` and `type()` the tests still read. Calls such as `Form_Load`, `cmdControl_Click` and `setExitHandler` remain members, so those stay as they are.

A few edge cases matter. Every name has to be unique under the window, or the lookup could return a widget inside the setup dialog or inside the pocket table. In the `ending` test, the dialog is a child of the main window and we check for exactly one of it, so I need to make sure no name is shared between the two. Looking up a control again on every use costs little, and it avoids holding a pointer past a window reset in `init`.

The missing-port row currently expects "COM4 (/dev/fake4) not found". Now that the window picks its own ports, the device name for COM4 probably comes from the program's default mapping and not from the fixture's fake list. So the text becomes "/dev/ttyS3". I still need to check where that mapping is defined before I rely on it. The end-to-end and network tests move to the new constructor and to `PortChoice` in the same step. There, `link->port()` replaces the separate port object.

The tests should keep asserting the same behaviour as before. That means the timer is stopped for hand-run ticks, the update timer has the 500 ms interval, the pocket label follows replies, the lamp paints and reports "on" to screen readers, and a thumb drag sends only once. The refactor is correct if every one of these still passes with lookups by name and nothing else changed. A lookup that fails must stop the test with a message that names the control.